Decoding a mostly-ASCII UTF-8 file into UTF-32 is slower than it should be. Every ASCII run is appended in a way that builds a throwaway string first, and that cost adds up over large files. The runs should go straight into the output, with the decoded result unchanged.

In `Utf8ToU32`, each run of ASCII found by `AsciiRunLength` is added to `out` with `append` over the `string_view`'s char iterators. Going from char iterators into a `u32string`, that `append` builds a temporary string from the range and then appends it. So every run pays for an extra allocation and copy, and since most of a file is ASCII this sits on the hot path. I will record the current size of `out`, `resize` it by `ascii`, and `std::copy_n` the bytes into place. The resize zero-fills before the copy overwrites it, but that is cheap next to a heap allocation. A loop of `push_back` would check capacity on every character.

Converting each char straight to `char32_t` is value-preserving here, because every byte in the run is below 0x80, so a signed `char` does no harm. A run of zero length makes the resize and the copy no-ops. Starting from `out.size()` keeps anything already in `out`. A test should check that the output is unchanged for inputs that are all ASCII, that start or end with a multibyte sequence, and that have empty ASCII runs between multibyte sequences, and that a non-empty `out` keeps its prefix.